The status line is written through a settable function pointer, statuszeile_schreiben_haken. It is the same hook pattern used for point markers, crosshair drawing and the selection tool. Callers guard and invoke these hooks instead of calling the functions directly. This indirection hides real dependencies and makes missing wiring fail silently. Callers should call the status-line writer directly, and the hook global should go away.

Today statuszeile_schreiben_haken is a std::function<void()> declared extern in the status-line header. It is defined in this file with a default of statuszeile_schreiben. Callers such as auswahl_mausoben call it through haken_rufen, and the header comment says TFenster::koordinaten calls it too. The hook only existed to break include cycles. Shared pieces like Ansicht, Koordinatensystem, Werkzeug, Eingabepunkte, Ebenenmodell, Bemassungsstil and the text functions lived in window, tools, layers, dimensions and render modules. Those pieces are moving into kernel, so the cycle goes away and a direct call becomes possible. I'm not keeping the hook as an optional override, because a null or stale hook just skips the status update with no visible error.

In this file I drop the definition and repoint the includes at the kernel headers. In the header I remove the extern, its comment and the <functional> include. Every user of the hook has to switch to statuszeile_schreiben(), and TFenster::koordinaten still needs a look for that. Other files drop their hooks the same way. A test should check that a mouse-up in the selection tool updates statuszeile, and that nothing still references the old symbol at link time.